When a game is saved while the player carries a box part and then loaded, the part should come back in hand looking as it did. The part should keep the step it was at, be drawn in the room as itself and be held at the same offset. A new random step on loading would change what the player saw when saving.

A save keeps what is carried but not its form in the room, its grab offset or the pointer over it. After the rooms are read, each room is asked to carry its item again. The base behaviour re-carries it through SetItemOnCursor with no room form. In the box room, taking a part from the inventory probably draws a random step and sets the part's rotation. If loading goes through that same path, a part like the one carried for JADE (DISK2) would get a fresh step. I want a box-specific override of CarryLoadedItem that reuses the room form and grip but leaves the rotation alone, much like the cleaning room splits its brush setup from CarryTool.

The test carries JADE and records DISK2's angle. Then, for several srand seeds, it clears m_pCursorRoomForm and calls RestoreCarriedItem. It checks three things each time: the angle is unchanged, the room form is DISK2 itself, and the grab offset is {0, -20}. Trying several seeds pins down that no random draw leaks into the restore.